Installing a preset pack is slower than it should be. Every entry is first unpacked into a hidden staging folder inside the presets folder, and each staged copy is written as a fully durable replacement: its bytes are synced to disk and its folder entry is synced too, even though the copy is only moved on or thrown away. A pack with many presets waits on the disk many times over. Wanted: staging waits for no disk. Only what actually lands is made durable: each preset's bytes once, before any older copy is replaced, then the folders it landed in. Every write and close stays checked.

Right now `CheckedStream::finish()` always calls `fsync` on the file after writing the buffer. After a successful rename, `StagedReplacement::commit()` always calls the anonymous `syncFolder` on the parent directory, and that opens with `O_DIRECTORY` and ignores failures. That is the right cost for a lasting replacement. But `PackInstaller::install` pays it for every staged copy under ".pack staging", and those copies are either deleted or renamed again by `moveIntoPlace`. So the installer syncs bytes and a folder that nobody keeps, and then still has nothing syncing the folders the presets finally land in.

I'll add a durability choice to `StagedReplacement`. It defaults to lasting, so existing callers keep their behaviour, and it gets passed through `replaceFileWith` and `replaceFileContents`. With scratch, `finish` skips the `fsync` but still reports a failed write or close, and `commit` skips the folder sync. I'd rather put this in the class than have the installer write its staged files by hand, because this way scratch writes keep the same checking and the same cleanup of the sibling. The owner of scratch files then needs a way to make them last, so I'm turning `syncFolder` into a public static `syncToDisk` that works on either a file or a folder. That means dropping `O_DIRECTORY`. I'm adding `O_NONBLOCK` so that opening a path that turns out to be a pipe doesn't hang. It returns whether the sync succeeded, and the callers decide whether a failure matters.

In the installer, a new `syncStaged` syncs each staged copy once before any moves happen. If one of those syncs fails, the install fails, so an older preset is never replaced by bytes that might be lost. After the moves succeed, the folders need syncing once each: every target's parent, and the parent of every folder that `moveIntoPlace` created. To know those, `madeFolders` has to become an out-parameter instead of a local. A set collapses the duplicates. As in `commit`, a failed folder sync is not reported.

Tests should extend the disk-full cases to scratch writes, both the large case and the small buffered one. When the write fails halfway, the old file must stay whole and no temporary sibling may be left. That pins down that skipping the sync does not skip the error checks.